The board graphics can't tell whether the current-bet chip has drawn into or cleared its shared output surface since it last looked, so it can't decide when it has to recompose that area. The chip should expose a simple way to detect that its output has changed.

TBoardCurrentChip writes into pOutput in two places. clearCurrent fills Rect with the magenta key colour, and drawCurrent blits a frame at Rect. It already tracks Painted, the part of the output that may hold the chip, but that rect says nothing about whether anything was drawn since it was last read. A clear followed by a redraw can leave Painted the same while the pixels differ. The graphics side is probably being reworked around cached layers, with a cursor part and narrower drawn bands, and it needs a cheap change signal.

I'll keep a monotonically increasing Changes counter and bump it only inside the pOutput branches, right where a fill or blit actually happens. That way, calls made with no output attached don't count. A counter is better than a dirty flag because several readers can each remember the last value they saw without resetting shared state. A test should check that the count rises once for each clear and each draw when an output is set, and stays put when none is.